The screenshot driver for the admission editor reaches straight into the form's generated member names: it sets `cxPageControl1` to index 5, calls `GenerateExecute()`, clicks `cxButton1`, triggers `REFFERALFORM1` and reaches into `pnlDiagnosis`. This ties the script to the form's internals. It breaks whenever a widget is renamed, and it never presses what a user actually sees. The script should drive the editor by the visible captions instead: the tab title, the button text and the referral choice. The same flow should still produce the same snapshots.

Right now the script opens an admission, jumps to the drugs page with `cxPageControl1->setCurrentIndex(5)`, and calls the `GenerateExecute()` slot directly instead of pressing a button. It then clicks `cxButton1` to add a medicine. It selects row 0 through `cxGrid2DBBandedTableView1`, clicks `btnAddFreq`, triggers the `REFFERALFORM1` action, and reaches `pnlDiagnosis->btnAdd`. Each of these depends on a public member name. An index like 5 says nothing about which page is meant, and calling an execute slot skips whatever the button's enabled state would enforce.

The other drivers and the posting journey test are moving to a shared screen helper that finds controls by caption. That helper has `clickTab`, `button`, `box`, `find<T>`, `chooseReferral`, `grid`, `documentButton` and `printButton`. I'll build one `qor::test::EditorScreen` over `f_RFA` and keep it for the whole run. The tab becomes "Drugs and Medicine". Generation becomes the "&Generate Medicine Record" button, with its mnemonic ampersand, because the lookup matches the exact text. Adding a medicine becomes the "Add Medicine" button. The frequency control is a `QToolButton`, so I look it up with `find<QToolButton>("Add Frequency")`. The referral becomes `chooseReferral("Refferal Form")`, spelled the way the menu spells it.

Two places here do not match on a caption. The medicine grid is a `DatasetGrid`. The posting test gets it with `screen().grid("Drugs and Medicine")`, but here I'll use `findChild<qor::DatasetGrid*>` by its object name, which is still cheaper than naming the member. The diagnosis panel is the only `DiagnosisPanel` on the form, so an unnamed `findChild<DiagnosisPanel*>()` finds it. Both are probably fine, but if a second panel or a rename ever appears these lookups return the wrong widget or null. The caption-based lookups probably do the same when a caption changes, so a test should check they return non-null rather than dereferencing blindly.

There is no assertion to pin down here. What matters is that the snapshots "drugs-tab" and "drugs-tab-added", plus the frequency, route and ICD dialog captures, still come out the same. Pressing the real generate button may behave differently from the slot if the button is disabled in this state. That is worth looking at in the first run's "drugs-tab" image.